The attribute links of the exchanger halves still number their statements by hand. The hot half starts at 516 and the cold half at 635. Each block inside a half is a bare offset, and the cold half's group is picked from a second pair of literals. The link and solids wiring already take their numbers from shared statement tables. This code instead keeps its own copy, and nothing checks that copy against the table. The attribute statements should be numbered from that shared table as well, so that a layout change cannot silently drift out of step.

Today `AttributeLinks` builds an `AttributeHalf` through `Members`. That struct is `HalfMembers` plus two integers: `first` (516 for the hot half, 635 for the cold) and `group` (353 or 354). `Chain` computes each statement as `h.first + block + step * perStep` and then increments it once per kind. `Moments` uses `h.first + kMoments + stmt`. The `Block` enum holds literal offsets 0, 24, 35, 47 and 71. None of these numbers is tied to anything: the 119-statement distance between the halves exists only as the gap between 516 and 635.

The inlet, outlet and solids code has moved to `HalfMembers` helpers over shared tables (`At` with `kLinkStatements` and `kSolidsStatements`), and the inlet and outlet code derives its group from `hot`. I want the attribute links to follow the same path. The statement number becomes `h.Part(kAttributeStatements)[index]`, where the index counts from the half's first statement. With that, `AttributeHalf` and `Members` have no reason to exist. `AttributeLinks` can take `MembersOf(m, half)` directly, and `Chain` and `Moments` can take a plain `HalfMembers`. The group is the one remaining piece of per-half data, and it becomes a small `Group` function keyed on `h.hot`.

I'm keeping the `Block` offsets as indices, not replacing them with absolute numbers. Instead, I'm deriving them from how the blocks are built. A chain takes `kChainSteps` (12) statements per kind it carries, and the moments take `kMomentStatements` (11). The catalyst chain carries two kinds, distribution one, the plain chain two, and the site chain four. That reproduces 0, 24, 35, 47 and 71, and gives a half length `kHalfStatements` of 119, which matches today's gap between the halves. A `static_assert` that twice this equals `kAttributeStatements.size` then pins the block layout to the table at compile time. That is the check that is missing now. I could have switched to `At` with hot numbers, as the solids code does. Indexing within the half fits this file better, though, because the blocks are already described relative to the half's start.

One edge case sits in `Chain`. I look up only the step's first statement through `Part`, and then `stmt++` walks through the kinds by number. That is correct only if a half's statements are contiguous in the table. The old arithmetic assumed the same thing, but it should stay true of the table. Indexing `Part` once per kind would drop that assumption, at the cost of a slightly busier lambda. The other edge is range. `toOutlets` uses `step + 1` when there are several outlets, so the highest step a chain reaches must stay inside its block. Otherwise the index walks into the next block, or past the half, and whether `Part` catches that depends on its indexing, which I still need to check.

Beyond the removal of `AttributeHalf` and `Members`, the new `Group` and `Block` constants, and the changes to `Chain`, `Moments` and `AttributeLinks`, nothing else in this file needs to move. I still need to confirm that `HalfMembers` exposes `Part` and `hot`, and that `kAttributeStatements` is defined with 238 entries starting at 516. Both probably sit next to the link and solids tables.

A test should check that the emitted equations are unchanged for each half and branch. The hot catalyst-only chain should start at 516 in group 353, the cold one at 635 in group 354, and the hot moments should begin at 540. The site chain's four kinds per step should land on consecutive numbers. The cold half's last statement should not exceed the table's end.